The routine that clears out a test drive, removing everything on it but keeping its root, lives privately in one test source file. Other test code needs the same cleanup, so it should be reachable from shared test support, with that file's behaviour unchanged.

At present DriveTree::Empty walks the entries under root_ with FindFirstFileA and FindNextFileA, skips "." and "..", and calls RemoveTree on each. A test source file holds a near-copy, a free function taking a drive letter that builds "X:\" and does the same walk. Keeping two copies of the loop invites drift. I plan to move the letter-based version into the DriveTree source and declare it in the header, with a comment saying it removes everything on a drive of the test prefix and leaves the root. Empty then forwards root_[0].

This ties Empty to root_ being a bare drive root such as "X:\". I should check how DriveTree builds root_ before relying on that. Because Empty calls EmptyDrive, the function needs a declaration ahead of that call; the header supplies one, provided the source includes it. The test file drops its local copy and includes DriveTree.h. A test should fill a drive with nested folders and files, call EmptyDrive, and confirm the root exists but lists nothing besides "." and "..". It should also confirm that DriveTree's destructor still leaves the drive empty.